The step that turns a loaded AVI's header record into what the form shows currently speaks in terms of the form's own controls. It fills captions keyed by widget names such as "Label6" or "Text1", and lists frames and buttons to enable or show. Each caption's prefix, like "Frames Per Sec: ", is written out by hand, and the frame-rate edit path repeats some of them. The load description should instead say which piece of information each line is and which author item each text belongs to. The form should decide which widget shows it. Each caption's wording should live in one place.

Today Replay fills `shown_.texts` keyed by control names, and every call to Set carries its full caption. "Frames: " is glued onto the number, "Label11" gets "From: 1 To: …", and so on. AudioRow inserts "Frame2", "Command12" and "Command13" into `enabled` and "Frame4" into `shown`. TextRow walks `kAuthorItems` itself, keys text and max length by `item.box`, enables the box only when the bytes are non-empty, and always enables "Command2". DisplayNameRow does the same for "disp" using `DisplayNameRoom`. So the avi layer knows the form's widget names and its enabling rules, and the caption prefixes live inline here. Because the frame-rate change code builds "MicroSeconds Per Frame: ", "Frames Per Sec: " and "FPS: " separately, the wording can drift between loading and editing.

I'll key lines by an InfoLine enum instead of a string. Set takes the key and only the value, and prefixes `InformationLine(key).prefix` from the information-lines table. The frame-rate texts will use the same lookup. Some lines need care. Range's value becomes "1 To: …", so its prefix has to be "From: ". The FrameRateBox and AudioLengthBox lines are edit boxes whose text is the bare number, so their prefix must be empty. Resolution has no colon, so its prefix is "Resolution ". The test expectations should hold these exact strings so the table can't silently change what the form displays.

The audio enabling collapses to a single `hasAudio` flag. Which frame and buttons that turns on becomes the form's business. For author text, I'm replacing the control-keyed maps with three maps keyed by the item id: `author` for text, `authorRoom` for room, and `authorEditable` as a set. A single Author helper serves both the INFO items and the display name. TextRow checks `IsInfoTextItem` instead of scanning the table, and the form maps id to box through `kAuthorItems`. I could have kept control names and only moved the prefixes, but then the avi layer would still carry "Command2" and "disp". The point is that it describes the movie, not the window.

Edge cases need care. An INFO item with empty bytes gets room 0 and must not be editable, because a max length of 0 would let the box take unlimited text that can never be written back. The display name behaves the same when `DisplayNameRoom` is 0. A display name at or over `kDisplayNameLimit` is still skipped outright. Author also erases the id from the editable set when the room is 0. Previously nothing was ever removed, so if the same id appeared twice, an earlier non-empty one kept the box enabled. Now the last occurrence decides. I think that is more faithful, since the text and max length shown are also the last ones. "Command2" was enabled unconditionally on any author item. The form now has to infer that from `author` being non-empty, which I need to confirm in ApplyLoadDisplay.

The form side needs a table from InfoLine to its control name, covering every key Replay sets, and a lookup from author id to box. A missing entry should still warn rather than crash. `authorRoom.at(id)` is fine there because Author always writes both maps together.

For tests, I'll pin the full `lines` map for a whole movie with audio, including the bare-number boxes and the "From: 1 To:" range. I'll also check that `hasAudio` is set, that the zero-divisor cases still leave their lines absent, and that author entries carry text and room. An empty INFO item and a zero-room display name should be present but not editable. A frame-rate test should check that the applied texts still match the load captions.